The engine can now act as an adding machine. It has switches for decimal places (floating, 0, 2, 3, 4 or add mode), for the rounding of results with fixed places, for a grand total, and for an item count. The command-line driver cannot turn any of them on, so the "keys" subcommand always runs the plain calculator. Users and tests need to set these switches from the command line, in the same style as the existing --decimal and --group options. Bad or missing values must give a clear error, and the usage text must document the new options.

ParseCommandLine walks the arguments and handles --decimal and --group. Each one takes a value either as the next argument or after an equals sign, and the value is stored in an optional char. The other options are --help and --version. Nothing in the parser reaches the engine's CalcOptions. Because of that, RunKeys, which probably takes a CalcOptions now, can only be driven with the defaults unless CliOptions gains an `adding` field that the parser fills in. That field most likely lives in the header and still needs a look.

Two of the new options take a value: --places and --rounding. The current code works out the value form inline, and that logic is shared awkwardly between decimal and group. It picks a name with starts_with and a ternary. I don't want to bolt two more names onto that ternary. I'll write a small ValueOf helper instead. It returns the value when the argument is exactly the option or the option followed by '=', and it returns nothing otherwise. When the option is the last argument, it sets the error string "NAME needs a value" and still returns nothing. The caller therefore has to check o.error after trying both value options, before it goes on. I'll leave the --decimal/--group path as it is, since it already works.

The values map to enums through small constexpr tables of name and value pairs, with a template Named lookup. The places table has F, 0, 2, 3, 4 and A. The rounding table has up, 5/4 and down, which follows the adding-machine labels rather than the enum names HalfUp, Up and Down. Matching is exact. So "--places=f" in lower case is rejected, and so is "5" (there is no five-place setting) and "half". Each of these errors names the allowed values and echoes what the user typed, then returns straight away. A table is easier to keep in line with the usage text than a chain of comparisons.

--grand-total and --item-count are bare flags. A single check sets the matching bool in o.adding. Both must match the whole argument, so "--grand-total=x" does not count as either flag and goes on to the remaining checks.

There are edge cases to watch. Writing "--places" then "F" must consume the next argument, so ValueOf advances i by reference. Writing "--placesX" must not count as the option, which is what the test for '=' at name.size() guarantees. "--places=" with nothing after it gives an empty value, which the table then rejects. Options may also come after the subcommand, as in "keys --places". That case is in the bad list, so the "needs a value" error has to fire there. The usage text gains four lines that say each option applies to keys.

The tests should check three things. The bad forms must each produce a nonzero error: 5, lower-case f, a missing value and "half". A combined command line must yield CalcOptions{Add, Down, true, true} with the subcommand still "keys". Finally, choosing the default values explicitly, F and 5/4, must compare equal to a default CalcOptions. That last check relies on the defaulted operator==.